When runProcess is given input and the child exits without reading all of it, the next write to the child's stdin raises SIGPIPE. That can kill the calling program. The unread input should simply be dropped, the child's output returned as usual, and the caller's own SIGPIPE handling left alone.

Today the input loop in runProcess calls plain write() on fds.in.w. It closes the pipe when poll reports POLLERR or POLLHUP, or when the write fails with something other than EAGAIN or EINTR. But if the child has already closed its end, the write raises SIGPIPE before any EPIPE can be handled. Under default disposition that kills the whole program. I can't just ignore SIGPIPE process-wide, because that changes behaviour the program owns. MSG_NOSIGNAL only works on sockets, not pipes. So I'll wrap the write: block SIGPIPE in this thread with pthread_sigmask, write, and on EPIPE, if SIGPIPE wasn't already blocked, consume the pending signal with a zero-timeout sigtimedwait. Then restore the mask and errno. The existing close-on-error path then handles EPIPE.

The test should pin down that a child which reads nothing and exits still yields its stdout ("deaf") and no error. I'll use the fake's environment switches to turn off stdin echo and set its output.